The sales window has to show an order's kind on its two radio buttons, Venda and Orçamento. Today there is no shared way for code to put a given state on one of these buttons without tripping over the exclusive group. An order of neither kind should show both buttons unchecked, yet the checked button of an exclusive group cannot simply be cleared. Showing state from code must not count as an operator click, and the group must stay exclusive for the operator.

An auto-exclusive QRadioButton will not uncheck itself when it is the checked member of its group. So setChecked(false) on the checked Venda button leaves it checked, and a row of no kind keeps showing the last kind. I am adding a small binder-level helper, showChecked, next to FormBinder. If the button already has the requested state it returns. Otherwise it switches autoExclusive off, sets the state, and switches it back on. Calling setChecked programmatically does not emit clicked, so anything wired to clicked stays quiet. The helper acts on a single button, so the caller has to give every button in the group its state. Checking one button does not clear the others while exclusivity is off. The sales window probably needs updating to call this for both RbVenda and RbOrcamento.

The test builds two radio buttons on one form and counts clicked signals. It should pin down four things. First, true/false shows as given. Second, clearing the checked button leaves neither checked. Third, both buttons are auto-exclusive again afterwards, and a normal setChecked on the second one unchecks the first. Fourth, the click count stays at zero throughout. The test file needs the QRadioButton include.